When a fetch through a proxy fails, the run often blames the wrong party. A timeout through a SOCKS proxy is charged to the proxy even after its tunnel to an https site has opened and the site is the one holding the request. A refusal page the proxy serves for a single URL refuses the whole site. The run should decide once, per try, who was last heard from: no one, the proxy (plain, TLS or SOCKS), or the site behind it. Verdicts, held counts and messages should follow from that, so the right party is named.

Right now JudgeTransfer fills the transfer's end with a set of loose proxy facts: proxied, proxysown (a Proxied route, a zero CONNECT code, a nonzero response and the proxy's own marks on the answer), proxytls and proxysocks taken from the route, and proxyconnected. The verdict table then has to rebuild from those flags who actually answered. Nothing says whether a SOCKS tunnel reached the site. So a try that stalls after the tunnel opened looks the same as one where the proxy never finished its handshake, and the proxy gets the blame. Rounds also works out "held" by listing causes (vxcs_HELD or vxcs_PROXYHELD), so that list has to stay in step with the table by hand.

My plan is to settle who was last heard from here, in one place. I'll fill a vxDown::Hops with the CONNECT status, the response status, the proxy's-own-answer test as it stands now, whether a connection was made (connects > 0), whether the run has already heard from this route (params->sites and its HasHeard on route_.key), and whether a tunnel opened. Then I hand it to vxDown::LastHeard with the route and store the result in end.last. The route-derived proxytls and proxysocks flags and proxysown go away, because LastHeard has the route itself. The table's test helpers already build tries by Last, and its time-limit judgement reads who was last heard.

The tunnel fact is the hard part. CURLINFO_CONNECT_TIME_T tells me a connection completed, through a proxy's tunnel too, and I'll read it into madeit. But for an https site behind SOCKS, libcurl probably gives no clean signal that the SOCKS handshake finished and the site was reached. The one sure sign is TLS going out to the site. So on SOCKS routes only, I'll set a debug function with CURLOPT_VERBOSE on and mark sitetls_ when it sees CURLINFO_SSL_DATA_OUT. I won't turn verbose on for other routes, because HTTP proxies already report through the CONNECT code. With a debug function set, the verbose output should go to the callback and not to stderr, but that is worth confirming. sitetls_ must be reset in ClearThings like spoke_ and nothttp_, or one try's tunnel would leak into the next. The header needs curl/curl.h for curl_infotype, plus the static declaration and the member. A plain http site over SOCKS sends no TLS, so there I depend on madeit alone. The tunnel counts as open if either madeit > 0 or sitetls_ is set.

In the other file, ProxysAnswer now gets told whether it is answering a CONNECT. A 405 or 501 to a CONNECT means a web server, not a proxy, and gets the port hint. A refusal the proxy serves as its own page fails only that page, as vxcs_PROXYREFUSEDPAGE. I'll record that in trouble_.pagerefused so the report can word it correctly. Held becomes a flag on the judgement, so Rounds reads judged_.held directly instead of keeping its own list of causes.

On the edge cases: proxysown still needs a Proxied route, a zero connectcode and a nonzero responsecode, so a CONNECT answer is never mistaken for the proxy's own page. A null curl handle leaves every getinfo value at zero. Then the tunnel is open only if sitetls_ was set. Otherwise no tunnel, no connection, and heard depends only on the run's memory.

The table tests should pin down several cases. A SOCKS time limit after the tunnel opened is the site's held request, told with the proxy's name. A SOCKS time limit before any tunnel, with a connection made, is silence with the port hint. A CONNECT answered 405 or 501 gets the port hint and vxcs_PROXYWEBSERVER. The proxy's own refusal page gives vxvd_PAGEFAILED, not a refused site. Its refusal of a CONNECT still refuses the site once. And held comes from the judgement, not from a list of causes.